The dialect data test that checks which alarm kinds the analyzers may raise only knows the system-object, DBCC, dynamic SQL and INSTEAD OF trigger kinds. The analyzers now also raise alarms for rules on code objects' statements. The test should accept exactly the full set, so a kind that is missing or unexpected still fails.

Today AlarmKindsTheAnalyzersRaiseExist gathers the alarm kind names, checks that each is at most 250 UTF-8 characters, and then expects the set to equal exactly SYSTABLE, SYSVIEW, SYSPROC, SYSDB, SYSGLOBVAR, DBCC, DYNAMICSQL and TRIGGERINSTEADOF. Once the statement rules raise alarms, their kinds probably sit in the dialect data too, so this exact comparison would fail. It is an equality check, not a subset check, on purpose: it catches kinds that are added or dropped without anyone deciding to. So I keep it strict and extend the expected set rather than loosening it.

The new kinds cover RAISERROR format, number and option; UPDATE/DELETE with FROM; a commented end mark; the modulo operator; function parameter defaults; object options; PRINT arguments; and identity numbering. I mark them with a comment so they read apart from the object-level kinds. Each name still goes through the existing 250-character limit. I still need to check that the data files really declare these ten names with this exact spelling.